The `replay FILE.OPS` command prints only each action's kind and who recorded it. That is too little to check what a saved game's replay now holds. Kind-23 records of a piece or card leaving the board or a pool now carry what each watcher could see of it. Pool deletions and reorderings can now carry a name or a list of moved pools. None of this shows in the output. For those actions I want the replay listing to print what the record holds, so a saved game can be inspected without a debugger. The usage text should describe the new output.

Today `cmd_replay` loads the game and takes the action openers from `replay_action_openers()`. For each action it pushes a summary line made of "kind " plus the byte after the opener, then `maker_text` of the opener. Nothing else of the action is read, so a kind-23 record looks the same whether or not it carries a sight record. A pool renumbering says nothing of which pool went or how the pools were reordered.

I'll move the per-action text into a helper, `replay_action_text`. It starts with the kind as before and adds detail only when one of the record readers recognises the action. Both readers are declared in the replay record headers: `replay_sight_record_at` for kind 23 and `replay_pool_renumbering_at` for the renumbering forms. I'd rather lean on them than decode bytes in the tool, because they already know the marker, the flags and the older forms. Where a reader returns false, the line stays exactly "kind N" followed by the maker. Older games' kind-23 records without a sight record are an example.

The sight record does not keep the piece number or the destination pool, so those come from the kind-23 layout itself. The piece is the pair at opener + 3, the choice byte is at opener + 11, and the target pool is the pair at opener + 12. A non-zero choice reads as "into pool", otherwise "out of the game". From the record itself I print:
- "card" or "piece", from `card`;
- "from pool", or "from the board" when `from_pool` is negative (the reader probably maps the stored no-pool value back to -1, which I should confirm);
- the doer byte;
- whether it was told only to those who saw it;
- what everyone else saw, then each listed player with his sight.

`kept_in_game` is not printed separately, since the choice byte already says where the thing went.

For renumbering, `n.deleted()` separates deletion from reordering. A deletion names the pool, plus its name when the form is `pool_deleted_named_form`. A reordering prints the first pool and then the `moved_from` list, comma separated after a colon. An older reorder form holds no list, so nothing follows "reordered" but the player byte. Both end with the player byte. A name may hold bytes such as 253 and 254, as the pool table test exercises. They go into the text as they are, which is fine for a diagnostic. The final line keeps its ", maker" suffix, so the existing "who recorded it" part does not change.

The usage string for `replay` has to change to describe the new content. Kind 23 appears only as a record of a piece or card leaving, and a pool appears as deleted or reordered. A test should run the command on a game holding each case and pin the exact lines:
- a removal from the board out of the game;
- a card taken from a pool with listed watchers;
- a piece returned to its keeper's pool with the told-only flag;
- an older kind-23 record that still prints only its kind and maker;
- each renumbering form: the older unnamed deletion, the named deletion, the older reorder and the listed reorder.